The tests drive the session by reaching into its insides. They read and write its images and edit-mode flag as public fields. They get at the simulated keyboard through the session's own backend. They also call simulate-style methods that exist on the session only for tests. So any test can put the session into a state no real user action could produce, and the production class carries test-only plumbing. The session's state should be readable but not writable from outside. The simulated keyboard and its plug, unplug and key-event controls should live on the test side. The window, dialog and session tests should keep checking the same behaviour.

Right now the window test fixture builds a plain Session with std::make_unique and holds it in a std::unique_ptr<Session>. It reads liveImage, shadowImage and diyEditMode directly as members. Its sim() helper reaches the simulated keyboard with session->backend().simulated(). The other suites do the same thing. Some also write liveImage.keyTable and macroBlocks by hand, or call simulateEvent, simulateUnplug and simulatePlug on the session itself. That is the root of the problem. The session's image is plain public data, and simulation support is threaded through the production backend interface so tests can find it.

I am turning the session's state into read-only accessors: liveImage(), shadowImage() and diyEditMode(). The simulated keyboard moves into a test-side wrapper made by makeSimSession. The wrapper keeps the Session in a member named session. It forwards operator-> so existing calls like session->setEffect or session->keyboardModel() barely change. It adds keyboard(), press(), plug() and unplug() for the simulation controls. I prefer this to making the test fixtures friends of Session or leaving backend().simulated() in place. Either of those keeps test hooks on the production type, and every new test could quietly depend on them. With a wrapper, the production Session only needs to expose what the window and the CLI already use.

In this file the changes are mostly mechanical. The include for the new header goes in. The fixture member becomes the wrapper, and open() assigns makeSimSession(o, dispatcher.get()) to it. Because of that assignment the wrapper has to be move-assignable. sim() returns session.keyboard(). Field reads become calls, in the DIY painting test, the Win/Fn test, the Cancel test and the close test. The teardown in the destructor and the reset inside the RendersBothModelsInBothLanguages loop now reset session.session. That keeps the old order: the dialog is dropped first, then the Session it refers to, and only then is kb.bin removed and the session reopened. I need to confirm that reopening after an inner reset works. The wrapper's keyboard reference must not dangle across that reset, so it probably has to be rebuilt when the wrapper is reassigned.

Tests that used to write the image directly have to switch to real operations. In the device link tests I expect to use confirmKeyAssignment and a macro helper instead of flipping bytes. Their checks then compare whole keyTable and macroBlocks[0] against liveImage(), rather than the single bytes that were poked. liveRecords() probably becomes const as well. So the test that seeds an assignment record for the next run copies the records before editing them and saves that copy.

One edge case here: RendersBothModelsInBothLanguages uses a loop variable named sim. It shadows the fixture's sim() method. That was already true and still compiles, because the loop body calls neither. The dispatcher passed to makeSimSession must be the same one the dialog listens on, otherwise the SessionListener callbacks would not reach the dialog.

The tests should keep pinning the same behaviour. Clicking Win in DIY mode toggles diyMaps[1] between 0xFF and 0x00. Win and Fn outside DIY mode leave liveImage() unchanged. Cancel restores liveImage() and leaves the simulated keyboard's memory untouched. Close writes lightEffect from shadowImage() to keymap.bin. Since the suites can no longer write the image directly, a passing run also shows the session's own API can reach every state they need.